The program can already run its page, report and search commands without opening a window, but casting an answer still requires the reader. I want a windowless way to consult: the user chooses coins or stalks, gives a question, and can ask for many answers (1 to 100000), each printed as one line. This makes casting scriptable and lets the results be checked in bulk.

Today run() walks a fixed set of option-to-handler pairs (page, report, search). When wantsCommand spots one of them, it starts a QCoreApplication and calls that handler, so no window opens. Otherwise it sets up the full parser and the GUI. A consult command belongs in that same table, with a handler living in its own unit behind a header that this entry file has to include. The entries are deduced as one pair type, so every handler must have the same pointer type. runConsultCommand probably carries an extra defaulted parameter, such as an injectable random source, so its address would not fit. I wrap it in a captureless lambda that takes const QStringList& and force it to a plain function pointer with a unary plus. That keeps the loop untouched and avoids a second dispatch path.

The parser also has to accept --consult with a value of coins or stalks, --question TEXT and --count N, so that help output lists them and the command can read them. The range check on the count (1 to 100000) and bad method names probably live in the command itself. Tests should cover one line per answer, the count bounds at both ends, a rejected method name, and that no window opens.